The running match is recorded in two places: the game info's play-layer pointer and the global current play layer. They can disagree, so pausing out or finishing can act on the wrong layer. Keep a single source of truth for the current match.

Today stopMatch takes the game info and reads its m_pPlayLayer to stop the match's actions, selectors and update. KZFinishLayer::SetFightersZ reads the same member. Meanwhile g_currentPlayLayer also tracks the match. The setup tests already check that the global is cleared only by the layer it names, so a newer match stays current when an older layer goes. The member must be kept in step with that by hand, and ResetGameInformation nulls it regardless of which layer is live. Two copies of one fact will drift.

I'll make g_currentPlayLayer the only record. I'll drop m_pPlayLayer, its forward declaration, and its reset in ResetGameInformation. stopMatch will take no argument and read the global, and SetFightersZ will do the same. Both call sites in KZPauseLayer still use gameInfo for other work. The tests that assert on m_pPlayLayer lose those checks, and the g_currentPlayLayer checks remain the ones that matter. Anything else that writes the member, probably in KZPlayLayer, still needs a look.